Several C++ extension sources in the tavo_core utilities have lines that run past the project's line-length limit. Examples include the typed Callable annotations in the merger_method module and the long deprecation strings passed to add. They make side-by-side review hard and get flagged by the formatter. I want these files reformatted so every line fits the column limit, matching what the formatter produces. Nothing about the modules' behaviour, signatures, annotations or docstrings should change. This is a layout-only cleanup.

In the merger_method module, two statements are too long. They build the any_merger and str_merger annotations by subscripting Callable with a tuple of a list and str_t. The add call for pick_first is also too long, because it passes its two deprecation strings on one line. The sibling files for mergers, chunk_metadata_merger and imports have the same kind of overlong lines, plus a few blocks wrapped in a style the formatter would collapse differently.

I'll wrap the lines the way the formatter would. The PyObject_GetItem arguments break after the first argument and align under the open parenthesis. The two message strings of pick_first go on separate continuation lines, matching the neighbouring add calls for concatenate. The pick_last call keeps both strings on one line, which probably already fits, so I leave it alone. Hand-wrapping each line in a different style would only be undone by the next formatter run, so following its output is the stable choice. The same treatment applies to the other files, including re-aligning kModuleDoc and the __init__ builder call in the metadata merger.

Since only whitespace and line breaks move, the tokens must stay identical. I'll check that no string literal is split or joined in a way that changes its contents. A reasonable check is that the module import tests still pass unchanged. That means confirming the MergerMethod attributes, their annotations such as Callable[[list[Any]], str], and the deprecation messages stay exactly as they were.